Some source lines in the Cairo/Pango text-field and on-screen keyboard drawing code run past the project's line-length limit. This makes the formatter check fail and makes those lines harder to read and review. They should be wrapped to match the project's formatter style, with no change in behaviour. Other source files need the same cleanup.

This file has two long lines. In drawTextField, while there is marked (composing) text, the caret index is the size of the shown text plus the byte offset that g_utf8_offset_to_pointer gives for the clamped markedCursor. That arithmetic sits in a single assignment that is too wide. In drawKeyboardKeys, the loop that draws one key per letter and moves x forward by keyWidth plus gap has its body on the same line as the for header. I plan to break the assignment after the equals sign with a continuation indent, and to move the key call onto its own indented line under the for header.

I could pull the byte offset into a named local or put braces around the loop body. I'd rather not, because a formatter-only cleanup should leave the code's shape alone and keep the review trivial. The clamp, the casts and the loop increments all stay as they are, so the caret position and the key layout do not change. No new test is needed. The existing drawing tests and the formatter check, if the project runs one, should keep passing, and the rest of the codebase probably needs the same formatting run.